Every caller that starts the relay (the app, the standalone host program, the integration tests) has to assemble the full shared-state bundle by hand: the traffic meter, bandwidth tracker, lean-mode flags, PAC text, tunnel registry and live options, plus the upstream host, port and session, all in one positional struct. Each caller repeats this wiring, and it drifts. Callers should be able to build the per-app records once from a data directory and settings, name the upstream they forward to, and hand both to the relay to start.

Today `start` takes a ready-made `std::shared_ptr<const RelayShared>`. That struct mixes two kinds of thing. One is where a run forwards to: `upstream_host`, `upstream_port` and the session. The other is the long-lived records: meter, bandwidth tracker, lean flags, PAC text, tunnels and live options. Every caller fills all of it. The host program has its own `make_shared_records`, the app state builds each member in turn, and the test fixture aggregate-initialises eleven positional fields. Any new record means touching all three.

I split it in two. One part is an `Upstream` with host, port and session. The other is a `Records` object, owned behind a `shared_ptr` and created by `make_records(data_dir, settings)`, which loads the `BandwidthTracker` with the session and month limits. `start` then takes records, upstream and the worker `ExecutorSource`, and builds the const `RelayShared` itself, after binding succeeds. Callers no longer own that bundle. They keep only the `records` pointer, which is what they actually read afterwards, for example tunnel counts, the meter snapshot and bandwidth. I keep `RelayShared` rather than passing three arguments to every task. The accept loop and the idle closer still want one immutable bundle per run. Inside this file, `idle_tunnel_closer` now reaches the session through `upstream.session`, closes tunnels via `records->tunnels`, and the start log reads `upstream.host`.

Other relay code that reads `shared->meter`, `shared->live` and the rest probably needs the same rewiring, and that still needs a look. Tests should check that a relay started from `make_records` with default settings counts an exchange in both `records->bandwidth` and `records->meter`, and that the tunnel count reads through `records->tunnels` until drain.